When the agent runs where /proc cannot be read, for example in a mount namespace with an empty tmpfs over /proc, every command-line option is silently dropped. The agent then stops with "host-id flag required." The options main receives should count whether or not /proc is readable.

Today a Parse call on the config with no argument list reads its options from /proc/self/cmdline. When that file is missing, as with an empty tmpfs mounted over /proc, nothing reports the failure. The agent carries on with no options at all and fails later with "host-id flag required.", which hides the real cause. The arguments the process actually received are already in main's argc and argv, so the config should take them from there. I have main take argc and argv and hand them to a new config::SetProcessArgs before anything else runs. Parse without a list then reads those recorded arguments, and reading a system file for them goes away. The other mains probably need the same call, and that still needs a look.

The parsing rules should stay the same. argv[0] is the program name and is skipped. Both the "-name=value" and "--name value" forms are accepted. Parsing stops at the first non-option argument. The unit test records an array that includes a later -api-token=x and checks that api_token stays empty because it comes after "rest". It also checks host_id and log_level. A second case records only the program name and expects no error and no set options. The end-to-end test runs the agent under unshare with a tmpfs over /proc and expects the version output. It skips when unshare or root is missing, or when mount namespaces are refused.